Multi-column layouts are lost when an OpenDocument text file is opened. A page layout that sets its body to two or three columns comes in as a single column. A paragraph whose style starts it in the next column ("break before: column") gets no break at all. Newspaper-style and brochure documents therefore reflow into one long column and look nothing like they do in other editors. The ODT import should carry the column count, the gap between columns and column breaks. Column breaks must stay distinct from page breaks.

Right now the ODT page-section reader builds margins, headers and footers from the page layout's properties and ignores the style:columns child. The paragraph-style reader looks at fo:break-before only to decide whether it equals "page", so a value of "column" falls into breakBefore as false and is silently dropped. The shared PageSection is getting columnCount and columnSpacing, the paragraph style is getting columnBreakBefore, and pagination is being taught to set columns on each page's container. This importer only has to fill those fields in.

For the section, I read fo:column-count and act only when it is above one. A missing or one-column element then leaves the defaults alone. I cap the count at 16, as the other readers do, so a hostile file can't ask for thousands of slivers. I read the gap with lengthAttribute, bounded to 0–720 points, and fall back to 0 when it is absent. For paragraphs, columnBreakBefore becomes a new optional that is set from the same fo:break-before attribute. It also has to be carried through overlay, so inherited and automatic styles merge it like breakBefore, and written into makeStyle as false when unset. breakBefore stays true only for "page", so a column break never also forces a new page.

The test should build a master page whose layout has three columns with a 0.5in gap and check for a count of 3 and a spacing of 36 points. It should also check that a paragraph styled with break-before column gets columnBreakBefore, that the first paragraph does not, and that pageBreakBefore stays false.